The tests check the same things over and over at different levels. The dialog's end-to-end export test probes the finished file for a side-by-side picture shape and a sound track, and the export job's own tests cover the same ground. Each level should check only what it owns. The dialog test should confirm what the user sees and marks, so that a change to the encoding does not break tests far from it.

Today marksWithTheKeysAndExports does several things. It marks the paused seconds with I and O across the clips' boundary, exports both cameras side by side with overlay and sound, and probes the output to check that the duration matches the marked stretch within half a second. After that it probes the first source clip as well, compares the output's width-to-height ratio with twice the source's ratio within 0.05, and requires an audio stream. Those last checks test what the export produces, not what the dialog does. They probably repeat what acrossClipsSideBySide in the export job tests already asserts, and I still need to confirm that test covers the ratio and the audio. The command-level argument tests are being cut back for the same reason.

I keep the duration check. It ties the I/O marks the user set to the stretch that ends up in the file, and that is the dialog's job. I note in the test's comment that pictures and sound are checked with the export job, so nobody adds them back here. With the second probe and stream lookups gone, the QJsonArray and QJsonDocument includes can go if nothing else in this file uses them. The stream helper may now be unused too, and that needs a look. The test should still pin the exported duration to the marked seconds.